The allocation counter behind our "the audio thread allocates nothing" tests only sees part of what the audio thread could do to the heap. It counts plain operator new and, on unsanitized glibc builds, the malloc family. It never counts frees or deletes, and the aligned forms of new are not replaced at all. A realtime path that frees memory, or allocates over-aligned objects, passes these tests silently. I want the counter to report releases as well as allocations, with every form of new and delete covered, still per thread. Then the MIDI-learn and render tests can assert both are zero.

Right now the file replaces only `operator new(std::size_t)`, `operator delete(void*)` and `operator delete(void*, std::size_t)`. It bumps a single thread-local `allocations` int when `counting` is set. A comment claims the array, nothrow and sized forms funnel into these. That may hold for the default library versions, but I would rather not depend on it. The aligned overloads taking `std::align_val_t` are not replaced at all, so they bypass the counter. On glibc they probably land in an aligned allocator that the malloc wrappers do not intercept either. The delete side only calls `std::free` and records nothing, so the class cannot say whether code released memory.

Releasing on the audio thread is as much a problem as allocating, because free can take allocator locks too. So I want a second thread-local tally for releases beside the allocation tally. Both become `long`, and both are reset when an instance is constructed. The public class moves to a name that reads as a count with two accessors, `allocations()` and `releases()`. Every test that uses it has to switch over: the counter's own test, the MIDI-learn `ProcessMidiAllocatesNothing` test and any other no-allocation test in the project still need a look.

Rather than trust the forwarding claim, I will replace every form but the aligned nothrow new and the nothrow deletes explicitly. That covers scalar and array new, their nothrow variants, the aligned scalar and array new, and all eight deletes (plain, array, sized, aligned, and sized plus aligned). They route through three small helpers. `allocate` counts and calls malloc, turning zero-size requests into one byte and throwing `std::bad_alloc` on failure. The nothrow forms wrap it in try/catch and return null. `allocateAligned` counts and uses `posix_memalign`. That function rejects alignments below `sizeof(void*)`, so I clamp the alignment up with `std::max`, which needs `<algorithm>`. `release` returns early on null, so deleting a null pointer is not counted as a release, and otherwise counts and frees.

The malloc, calloc and realloc wrappers stay and still increment the allocation tally. The `noteAllocation` helper goes away, so they test `counting` inline. I deliberately do not wrap free. `release` calls `std::free`, and on the glibc build wrapping free would count every delete twice. The header should say so plainly: releases are counted through operator delete only. On the allocation side, `allocate` calls `std::malloc`, which the wrapper counts too, as it already does today. The allocation number is therefore a count to compare against zero, not an exact tally. The zero-count assertions do not care. I will pull the glibc-and-unsanitized condition into one macro, `TINDRA_COUNTS_MALLOC`, so that `countsMalloc()` and the wrapper block cannot drift apart.

Under a sanitizer the sanitizer owns malloc. So `countsMalloc()` stays false there, and the JUCE `MemoryBlock` check is skipped as before. I am unsure whether replacing the aligned and array operators conflicts with a sanitizer runtime, so the sanitizer builds still need a run.

For tests, the counter's own test should allocate with `std::make_unique`, reset it inside the scope, and expect exactly one release. That pins down both the new tally and the fact that free is not double counted. The test that allocates on another thread must still stay under its bound. The MIDI-learn test should assert zero allocations and zero releases for every learn state.